The settings file's section and key names ("Properties", "Settings", "CommPort", "Handshaking", "Font", "Ports" and others) are typed out as separate string literals wherever they are read or written. One typo would leave a reader and a writer looking at different entries with no error. They should be defined once and shared.

Today PortSettings::save builds the "Properties" section and the "Settings", "CommPort" and "Handshaking" keys from their own QStringLiteral values. The startup code that reads the same entries back in applyStoredPortSettings spells them out again. Font, Ports, HeadlineSelect/Option and Echo follow the same pattern in other places. Nothing ties a writer to its reader, so a misspelled key would quietly drop a saved setting. I am putting the names as Latin-1 constants in one shared header under files/, and every call site converts them with QString::fromLatin1. A single QString table would be the other option, but plain char constants avoid static QString initialisation across translation units. portdevices already has a file-level static kSection, and it probably wants the same treatment.

The stored text must not change. Each constant has to hold exactly the old spelling, case included, or existing configuration files stop matching. The values written stay the same: the settings string plus the port number and handshaking code, each converted with QString::number. Every file that uses these names changes together: startup, portmap, portdevices, terminalwindow and lookcontrols. A round-trip test should pin this down: save through PortSettings, then read back with applyStoredPortSettings, and check that the raw section and key names are still "Properties"/"CommPort" and the others.